The plugin pushes updates about the offer list, the hub's enabled status and the themed background, but it never declares these events in the API registry. Clients and API tooling cannot discover them. They should be registered under the plugin's identifier and tags, like its routes and types.

Right now `RegisterApi` registers the LCDS types and the API types, then declares the routes. That is all it does. The plugin already has URIs for the offers, the status and the themed flag, and the namespace handler is about to send flag updates on `kStatusUri` and `kThemedUri` only when a value actually changes. Those pushes go out undescribed, so nothing in the registry tells a consumer what is published at those addresses or what shape it has.

I will add one registration step in the `Api` namespace, next to the existing type registration. It takes the same registry, identifier name and tags, plus the three URI constants. Passing the constants instead of spelling the paths out again keeps what is declared and what is sent from drifting apart. I'll call it after `DeclareRoutes()`, so events come last, after types and routes. It could live inside `DeclareRoutes`, but events are not routes, and keeping them separate matches the existing per-kind helpers.

A test should check that all three event URIs are present under the plugin's tags after `RegisterApi`. I also want a quick check of whether registering a URI twice is tolerated, in case `RegisterApi` is ever called more than once.